Uploading a file to the camera still goes through its own request helper with positional arguments, while every other session request now shares one common step. The upload should use that shared step too, so requests behave the same and a non-200 reply is logged consistently.

Today CORE_HTTP_UploadFile calls ParamSessionRequest with method 2 for POST, the path, two headers (Content-Type and X-CheckSum), the session body and "_http_client_upload_data" as the log name. That helper goes away. The header now describes a request record, ParamRequest, and a shared step that takes a name and a site. So I fill a ParamRequest for POST with the headers, count 2, session->body, the length and the start name. I leave onBody null because the upload does not read a reply body. Then I pass the upload's name with site 1. I keep the existing NETSDK_LOG_RESULT on failure.

The MD5 checksum declaration leaves the param session header, so this file probably needs http_auth.h for the checksum it builds. I should confirm where it now lives. A test should pin down that an upload still succeeds only on a 200 reply and fails on a 500 reply.